The main window exposes much of its internal state as public, writable members: the document count, a "skip the close prompt" flag, the MDI area, the language radio buttons and font boxes, and the status-bar panels. Tests and other code reach in and set these directly. A test can leave the skip flag on by mistake, and every change to how the window is organised breaks callers. The main window should offer a narrow read-only interface. The file tests should check what a user sees, such as whether closing still asks "Save Before Closing?", rather than reading internal flags.

Today the file tests treat the main window as a bag of fields. They read `main->DocumentCount` as a plain member and reach into `main->mdiArea` to close sub-windows. They flip `main->OptEnglish` to switch languages. In the round-trip test they set `main->SkipClosePrompt = true` and then close the active sub-window, so the reopen loop never meets the save question. The missing-file test asserts `EXPECT_FALSE(main->SkipClosePrompt)` before its recent-list check. That checks that opening a file that is gone closed its window without asking and did not leave the flag set.

I am splitting the main window. Window management goes behind `windows()`, the language controls behind `language()`, and the status bar behind `statusPanels()`. The document count becomes a `DocumentCount()` accessor. Once those pieces own their state, the public fields these tests use no longer exist. Most of the test edits are mechanical. `DocumentCount` becomes `DocumentCount()`, `mdiArea` becomes `windows().mdiArea()`, and `OptEnglish` becomes `language().OptEnglish()`. The command-state and shell tests need the same treatment for `cmbFontEng`, `cmbFontSize`, `CmbFontHin`, `OptHindi` and `sbPanels`, and I still need to go through the rest of the suite for other callers.

The skip flag is the part that needs thought. I could keep it reachable through a getter and setter on the new window piece, but that would keep the leak I am trying to remove. A test that sets the flag and then fails before the close leaves it armed for whatever runs next. So the round-trip loop should ask the document itself to close without the question, through `closeWithoutQuestion()` on the active document. That keeps the "no prompt" decision tied to the one close it applies to.

For the missing-file test I want to check behaviour instead of a flag's value. After `OpenDocument` returns null and shows "File Not Found", the remaining document's next close should still ask. I queue `QMessageBox::Cancel` as the answer and close the active document's parent sub-window, and I expect that close to return false. `messages` already holds "File Not Found", so I check `messages.back()` for "Save Before Closing?" rather than the whole list. Because the answer is Cancel, the window stays open. The recent-list assertion after it is then unaffected, and it should still show four empty entries.

A few edge cases need care. The missing-file path closes its own new window silently, and the count goes back to 1. If the silent close were ever left sticky, the new check would catch it: the close would succeed and no question would appear. In the cancelled-first-save test, the close through `windows().mdiArea()` must still return false when the save dialog is dismissed. The count must stay 1, and the only dialog must be "Save Document". The import test for non-UTF-8 text should still leave `DocumentCount()` unchanged and report "not UTF-8".

The tests should pin down a few things. The accessors report the same counts as the old fields did. A silent close affects exactly one close and never the next. Language switching through `language()` still drives export as before. Apart from the missing-file check, none of these tests should change in meaning. They only reach the same state through the new interface.